The input buffer class ZELTBufferIn has no tests: its test file only includes gtest. Its rules are easy to break without noticing. These include how the reserved area grows on set, append and reserve, which calls refuse and leave the buffer untouched, where the marker ends up, what copying and assignment carry over, and how it copes with a source that points into its own content. I want a test suite that pins this behaviour down exactly, so that later refactoring of the storage or of classes derived from it cannot quietly change capacities, content or the marker.

Today the test source for ZELTBufferIn is an empty shell with a gtest include and nothing else. The class is the storage under ZELTBuffer, whose header refers back to ZELTBufferIn's documentation for most operations. Whatever ZELTBufferIn does with capacity, markers and refusals therefore becomes ZELTBuffer's contract too. None of it is checked.

The capacity rules matter most, because they are numeric and easy to disturb. I want a table of named cases, each a sequence of steps and the expected capacity and size, run as a parameterised suite. A separate test for each case would repeat the same four checks many times. A PrintTo for the case type and a name generator that maps non-alphanumerics to underscores make failures readable. Each case should also check that a pointer is present exactly when capacity is non-zero, and that every byte from the end of the content to the end of the area is zero.

The expected figures are these. Ten bytes on a new buffer give capacity 13, five give 6, two give 3 and empty gives 1. Twelve bytes fit in place in 13, but thirteen grow it to 16. Appending "ab" to ten bytes gives 15, and a thousand appended bytes give 1300. Reserve 0 fits the area to the content plus one. Reserving below capacity or a negative amount changes nothing. Assignment sizes the copy from the content, not from the source's capacity. Clear keeps the capacity, and tearDown releases the area. Because append growth is additive, a thousand ten-byte appends should grow the area 770 times. I'll pin that count to catch any accidental switch to another growth policy. I should confirm each figure against the implementation as I write the table.

Edge cases need their own tests. Lengths near LONG_MAX should throw std::bad_alloc and leave the content and capacity as they were. A null source or negative length on set or append, a null text, and a marker past the content or below zero should each return false and change nothing. A null source with length 0 is legal empty content. Content can hold NUL bytes while the text views stop at the first one.

Marker behaviour needs checks too. It survives appends and replacements that are at least as long as its position. It returns to 0 when the new content is shorter, so the marker view still points inside the area after a later refit. initialize resets only the marker.

Copying is unusual, and I want that stated in tests rather than rediscovered. Copy construction takes nothing. Assignment copies content but not the marker, and gives the target its own area. Aliasing must work in every case: self-assignment, setting from the buffer's own content or its unread tail, a set from its own content that forces growth, and appending its own content both with and without growth.

Finally, a derived storage that overrides setBufferString and appendBufferString must see setString, appendString and base assignment go through those overrides. Deleting through a base pointer must run the derived destructor. A small counting subclass covers both. The accompanying documentation edits on ZELTBuffer and the reader and writer suites belong to the same effort, but this file only needs ZELTBufferIn.h.